An Elgal map file that has no blank line between its "Tavix Elgal config" header and the first "Network" line does not load properly today. Elgal files carry no names, so that blank line is optional. Both layouts should build the same system tree, so users are not forced to hand-edit their files.

The loader probably expects a fixed layout after the header: a blank separator, and for other formats a names section, before the system lines start. Elgal files hold no names, so some files go straight from the "Tavix Elgal config" header to "Network 1". The loader likely treats that first line as the expected separator or consumes it, so the network is lost or the build fails. The right fix is to make the Elgal path skip the blank line only when it is present. Demanding it always would keep rejecting these files, and dropping whatever line follows the header would eat "Network 1".

Formats that do carry names should still require their separator. I need to check the MapFileLoader code that handles the header. A test should feed the same Elgal content, with an empty gap and with a CRLF blank gap, through SplitFileLines and Build. In both cases it should expect a non-null tree in which network 1 has exactly one unit.